The request-text fuzzer is still built on Qt: it decodes its input into a QString and passes QLocale objects to ReadRequest. The request reader is leaving Qt behind, so the fuzzer must drive the Qt-free reader with plain bytes and Qt-free regional settings. It should keep covering a C-style and a German-style locale.

Right now the fuzz entry point builds a QString from the input bytes with QString::fromUtf8. It then loops over QLocale(QLocale::C) and QLocale(German, Germany), calls ReadRequest for each, and checks that any instant it returns has its fields in range. The reader now sits under host/core and takes a std::string_view plus a RegionalConventions value. That means the fuzzer has to drop both QString and QLocale. I can wrap the raw bytes in a string_view directly; the reader does its own UTF-8 walking, so the decoding step is no longer needed.

To stand in for the two locales, I use a default-constructed RegionalConventions as the C case. For the German case I build a value by hand with day-month-year order, "." as the date separator and "," as the decimal separator. That mirrors what the unit tests build for "de". The range checks and the try/catch around ReadRequest stay as they are. Because invalid UTF-8 now goes to the reader unchanged instead of being repaired by Qt, the fuzzer should exercise the reader's code-point handling harder. The include also changes to host/core/request_text.h.